A CREATE TRIGGER statement cannot get through the SQL translator today. Its body holds several statements, each ended by ';', but the translator treats the text as one statement and only tolerates a trailing ';'. The body's inner semicolons make the trigger fail or break apart. Schema files now need to create triggers on the engine, so such statements must pass through whole, with only the trigger's final ';' dropped.

In `run`, once tokenizing succeeds, I walk every token looking for `T::Semi`. If anything other than spaces or further semicolons follows one, the text is taken as more than one statement. That path is probably an error or a split, so the semicolons inside BEGIN … END hit it. Schema loading and the checker are being taught that a trigger ends only at the ';' after END. The translator is the next step and has to accept the trigger as a single statement. I could try to find BEGIN … END in the token stream, but nested CASE … END makes that fragile. Instead I look only at the leading words. If the first identifiers, skipping spaces, are CREATE TRIGGER or CREATE TEMP/TEMPORARY TRIGGER (compared through `upper`, so case does not matter), I trim trailing space tokens, drop one final Semi if present, and skip the multi-statement loop entirely.

I apply this only when `full` is false, because a trigger is the engine's own syntax passed through. Full translation keeps its current behaviour. Scanning stops at the first non-identifier token, so anything odd before CREATE simply means "not a trigger". Tests should show that a trigger with two body statements comes back intact minus its last ';'. They should cover the TEMP form, confirm that an ordinary "a; b" is still treated as two statements, and confirm that `full` mode is unchanged.